The person dialog tests check saved values by fetching the stored XML element and reading named children such as "Name", "Comment", "DateOfBirth", "City", "OptionalID" and "StreetAddress". This ties the tests to the document layout and its string element names. The register now hands out person references and typed values. The tests should check what was stored through the register's own view of a person, by typed field, so that they keep working and stay readable as that model replaces raw element access.

Right now the dialog tests call FindPerson on a Register and then read child("Name").text() and the other children directly on the resulting Element. The same pattern shows up in the deletion, lookup, added-field and new-person tests. As FindPerson and WriteNewPerson move toward returning a PersonRef rather than an Element, and as updatePerson and readPerson take over field access, every test that walks children by string name stops compiling or works around the register's model. A string typo such as "OptionalId" would also fail only at runtime, and with an unclear message.

I'll add a small shared test helper, StoredPerson, in support/stored_person.h. It looks up a person by ID in a register and returns the stored PersonValue, and the tests read fields with text(PersonField::...). I prefer this to repeating r.reg.readPerson(r.reg.findPerson(id)) in each test because the lookup stays in one place and the assertions stay one line. In the long-values test the local becomes a PersonValue instead of an Element. Two calls stay unchanged for now: UpdatePerson in storedBirth still takes FindPerson's result, and the emoji test still needs storeSaveAndReload. I'll check that FindPerson's return type still fits UpdatePerson.

The semantics must not shift. StoredPerson should read after reload exactly what the element children held, so emoji, right-to-left text and very long values compare identical, and an absent child should read as an empty QString. What happens when the ID is missing needs a look. The deletion test drops its ASSERT_TRUE(person), so the helper should probably fail the test loudly rather than return an empty value.